When the device report misses a cutter, its driver, or its usbfs node, nothing says why. A sysfs folder that cannot be listed, or stops partway, is silently treated as empty. A "driver" link that cannot be read looks like an unbound interface. A device whose bus or device number cannot be parsed simply has no node. With the debug trace turned on, each of these failures should be recorded with the path involved, so a user or maintainer can tell a real absence from a read failure. The report itself should not change.

Right now the report reads sysfs with non-throwing filesystem calls and drops their error codes. `ReadDeviceReport` walks `bus/usb/devices` and keeps the entries whose `idVendor` matches. `AddCutterDevice` lists a device's interfaces and, for each one, its `usbmisc` folder. `DriverOf` reads the `driver` symlink and returns an empty string on any error. `UsbfsNode` returns an empty path if `std::stoi` throws on the bus or device number. In every case a failure looks exactly like "nothing there", so a report showing no cutter, no driver or no node cannot be traced to its cause.

I'll leave every return value and branch as it is and only add tracing next to each failure. For directory listings I'll add a small helper that takes the folder and its `error_code` and traces only when the code is set. I call it after each loop finishes, because an error from an increment ends the loop and stays in the code. That way both a listing that never started and one cut off midway get reported. Readlink failures go through `TraceFailure` with the errno value. The parse failure has no errno, so it goes through `TraceNote` with the raw bus and device text. The other changed files trace libusb and close failures the same way, so this fits.

Some "errors" are normal and must stay quiet, or the trace becomes noise. An interface with no driver bound has no `driver` link, so `no_such_file_or_directory` from the readlink is skipped. Likewise, only an interface that usblp binds has a `usbmisc` folder, so ENOENT there is skipped too. I deliberately do not skip ENOENT for the `bus/usb/devices` listing or a device's own folder, because those are expected to exist. I'll add short comments stating these expectations.

Nothing outside this file has to change for it, apart from including `platform/Trace.h`. A test should pin down three things: the report's contents are identical whether or not tracing is on; an interface missing its `driver` link or `usbmisc` folder produces no trace; and an unreadable folder or a non-numeric `busnum` produces one that names the path.